When a field is first rejected and the error is shown in its label, a later valid entry in the same field should clear that message and restore the label's normal black text. A stale error beside a corrected value misleads the user.

CheckEditValue takes a line edit, an optional QLabel, an output value and a range, and it returns whether the text was accepted. On a failure it shows the message in the label. Nothing in the existing test covers what a later successful call does to that label. If the success path never touches the label, the old failure text and its error colour would stay next to a field that now holds a good value. I need to check the success branch and make sure it empties the label text and sets WindowText back to black, unless it already does.

The test should use the same QLabel for both calls. First it checks "150" against the range 0 to 100, which must fail. Then "42,5" must succeed, store 42.5 and leave the label with empty text and a black WindowText. Using the comma form also confirms that a decimal comma is parsed. Because the failure path returns focus through a queued event, the test ends with processEvents, as the loop before it does.